The wear upload is being made faster, and the round-trip test does not fully cover text escaping. The only field with a backslash or tab also contains non-ASCII letters. A plain ASCII field that needs escaping is never checked, so a wrong fast path for such text would go unnoticed.

The database round-trip test builds wear records whose section name mixes Cyrillic text with a tab, a backslash and guillemets. It then compares the stored rows, joined by concat_ws, against an expected string. The start code is a bare "S", and the stop code is not set at all. CopyUpload::appendText is getting an early exit for text that is pure ASCII with nothing to escape, and a span-copying loop for everything else. That is exactly where a mistake would hide. The current fixture never sends ASCII-only text that contains a backslash or tab. A plain "S" only reaches the fast branch, and the section name only reaches the slow one.

So I set the stop code to "E\1<tab>x". That is pure ASCII, holds a backslash in the middle and a tab before the last character, and has text after each escape. I append it to the expected row after "S". The test then pins down the byte-for-byte round trip of both escapes and the tail copied after the final escape. It also checks that the character test rejects ASCII text that has escapes.